In noise, the receiver places each sync pulse with a bias that depends on the picture beside it. A black Scottie 1 at 5 dB lands several samples early and a white one about two samples late, and a pixel is under five samples. Because the bias is the same on every line, the whole picture shifts sideways. The sync position in noisy signals should match where the clean signal places it, whatever the picture content. That means the decision band's demodulated samples, and not only its frequency, have to stay available for stored signal, including signal read back from the spill file.

The kept signal stores three things per working sample: the picture band's complex samples z, their smoothed frequency f, and the decision band's frequency fn. Blocks are filled in append. Once they age out they are flushed to a file as 16-byte records (z in 8 bytes, f and fn in 4 each), and view() reads them back into a block. The sync tracker only ever sees fn through a SignalView. In noise, that frequency track is clipped to the sync's range, and its edge moves with the SNR and with the tone the band smears in. The planned fix fits the pulse's end on the decision band's complex samples themselves, because noise only adds a constant to that fit's expected power. So the tracker needs those samples, and this store has to keep them.

I add a zn array to KeptBlock, with znAt on SignalView, and copy in.zn beside in.z in append. This probably needs a look at whether FrontEndBlock already carries zn for every band. The file record grows to 24 bytes, with zn written at offset 16 after fn, so the existing layout of z, f and fn keeps its offsets. flushFile and view() both change in step. Storing zn is simpler than recomputing the decision band from z later, since the two bands are filtered differently. It does grow every block and the file by half. kKeptBlockSize-sized readbacks still go through kRecord, so the buffer sizing follows automatically.

A test should round-trip zn through the file path, not only the in-memory blocks. It should also check that syncs for Scottie 1 black and white, PD90 and Robot 36 at 5 dB average to the clean position within about 0.15 samples.